When the user has two calls and moves between them in their windows, the desk phone has to act on the call the user is actually talking on. For example: hold Chiara, take Bob back, then press Mute or put the handset down. Mute must apply to Bob's call and show in Bob's window. Hanging up must end Bob's call and leave Chiara waiting on hold.

Nothing covers this flow end to end today, from a new desk-phone add-in being enabled in the "New Add-ins" window through to its keys. A regression here would make the phone drop or mute the wrong person.

The journey suite drives the real client the way a user does. It clicks panes, answers popups and confirms messages. It has no journey that involves a desk phone add-in. The lower-level add-in link test used to expect a hang-up to end the call the user talks on rather than the one ringing. That expectation is being revised: the add-in's hang-up now ends the call the add-in shows, as a phone's reject key and handset do. The phone-on-client tests gain cases for acting on the call the phone shows. Those unit-level tests do not show that the whole client behaves when a user switches calls in their windows, so I want one journey that ties it together.

The flow starts with the add-in. A phone new to the client should wait for the user's permission, so the journey introduces a desk-phone add-in and waits for the connector notification window. It clicks its "enableButton", then checks that the phone gets served and that the window goes away. This needs a small test-support helper that plays the add-in side. It introduces itself, reports whether it was served, and sends key presses, returning the client's reply. I also need the includes for the connector notification component and that helper.

The two calls come from the simulation service: "call bob" is answered from the popup, then "call chiara". Answering Chiara asks whether to hold Bob, and the journey answers Yes. To find each call's window reliably, I spy on the session controller's sessionCreated signal. I map index 0 to Bob and index 1 to Chiara through the communications window manager, and count a window only when it is visible. I keep the engine's call pointer for Bob so I can check the muted state below the UI as well as in it.

The interesting state is the one a naive implementation gets wrong. Chiara is in call and Bob is on hold, then the user holds Chiara and takes Bob back. A client that followed the newest call, or the one most recently put on hold, would aim the phone at Chiara. So each hold click waits for "callStatus" to settle: "On hold" for Chiara, then "In call" for Bob.

Then the keys. "mute 1" must return "result 0". Bob's mute button must become checked and his engine call must report the microphone muted, while Chiara's mute button stays unchecked. "hangup" must also return "result 0" and close Bob's window. Chiara's status must still read "On hold" and the service must hold exactly one call. Finally the far end hangs up Chiara, her window closes, and no conversations are left in the main window.

The edge cases I care about are asymmetric effects and timing. Mute must not leak to the held call, and hang-up must not end both calls or the held one. Every UI change goes through QTRY_ so the test waits on the event loop instead of sleeping. After the handset goes down I compare Chiara's status directly: Bob's window is already gone by then, so Chiara's state should already be final. Whether the client-side routing needs adjusting for this to pass probably depends on the other changes. The journey's job is to pin the outcome a user sees.